The end-of-journal notification on the XAF writer hands over the whole journal, even though no writer needs more than its position among the document's journals. Writers with nothing to do at that point still must supply an empty handler. The notification should carry only the position and be optional for writers.

Today CXafSchrijver::Dagboek takes the journal and its place and forwards both to the pure virtual schrijfDagboek. SchrijfDocument and CXafStroom::journal both call it this way. Four writers handle it. FinTabellenSchrijver has an empty body. CasusTabellenSchrijver only uses the place to store the running debit and credit totals. The test stream writer prints the journal's ID, description and type. The journal argument is redundant, because the document already holds every journal by index. Callers can look it up by place, and the text writer can print the journal details in schrijfSlot from d.transactions.journal.

I'm dropping the parameter rather than keeping it unused, so the interface states what the event actually means. I'm also giving schrijfDagboek an empty default body so FinTabellenSchrijver's stub can go. Every override, the counting test writer and both call sites have to follow. The text writer's output changes: it now writes "einde dagboek" per journal, and the journal rows appear before "slot". Expected outputs built on that writer will need updating. A test should check that each journal still triggers exactly one Dagboek call with the right place, and that CasusTabellenSchrijver's per-journal totals land at the correct index.